Several places use a timer that never expires and cancel it to mean "something changed, wake up": the HTTP server's shutdown wait and the storage watch's check, figures and retention loops. This is hard to read. Worse, a cancel that arrives while nobody is waiting has no effect. For example, a retention change made while the figures are being read is lost, and the new settings appear only after the full interval. I want a clear wake-up signal that is not lost if it comes early, used the same way in both places.

Today the HTTP server holds `_changed` as an `asio::steady_timer` that expires at `time_point::max()`. `stop()` loops on `_changed.async_wait(use_tuple)` while `_serving` or `_sessions` is nonzero. `SessionEnd` and the accept loop's `Done` guard call `_changed.cancel()` to wake it. The storage watch works the same way: `stop()` and the destructor cancel the `check`, `figures` and `pass` timers, `retentionChanged()` cancels `pass` and `figures`, and each loop re-arms its timer with `expires_after` before waiting. A cancel reaches only a wait that is already pending. So if `retentionChanged()` fires while `_figuresLoop` is inside `_readFigures`, the request is dropped. `expires_after` then starts a full `figuresEvery` wait. The `again` flag patches this for the pass loop alone.

I'll use a small `util::Event` with `notify()` and an awaitable `wait()`, and I mean it to remember a notify that comes with no waiter. In the HTTP server this is a direct swap. The `while` condition in `stop()` still re-checks the counters, so an extra or early wake does no harm. For the storage loops I need a wait that ends on whichever comes first, the event or the period. A local `waitFor` does this by racing `wake.wait()` against `util::watchdog(Clock::now() + length)` with the awaitable `||` operator. Re-arming one timer would bring back the problem of lost notifies.

Edge cases: a notify from the destructor or `stop()` must still end the loops, and they check `alive` and `stopped` after waking. Several notifies before one wait should probably collapse into a single wake-up. The `||` race must cancel the losing branch cleanly. Tests should cover two things: a retention change made during a figures read leads to a prompt re-read, not a wait of `figuresEvery`; and `stop()` returns once the last session and accept loop end.